The caustics layers behind the level's tiles are still fully drawn even where the tile layer in front is opaque and hides them completely. Every frame that fill is wasted on parts nobody can see. This is the alpha-tested batch that already draws only the covered parts of its sprites. The batch should skip the parts that an opaque tile layer drawn over it hides, but only while that layer is really showing over it. Nothing that should be visible may disappear, and tests should be able to see how many parts were sent.

Right now, when m_partsCut is set, the batch's draw refreshes its quads and sends all of m_parts through drawQuads. When the parts aren't cut it falls back to CCSpriteBatchNode::draw. It knows nothing about what is drawn after it. The tile layer, though, already renders itself into a kept picture. If it reads that picture's alpha back once and turns the fully opaque cells into disjoint rectangles, the batch can cull against them in its own space. I considered doing per-pixel depth or stencil tricks instead. Rectangles that are computed once per picture and cached are cheaper, and they fit the existing part list.

Culling must be conservative. A rectangle only counts if the occluder and every ancestor of it are visible and share the batch's topmost visible ancestor, which means the same scene. The occluder's picture must also still match its current quads. That is why the tile layer needs a check that compares the saved quads, the texture name and an empty update queue, and it has to clear its opaque rectangles whenever the picture is dropped or remade. A part is hidden only when the rectangles it overlaps cover its whole bounding box. Since the rectangles don't overlap one another, summing the overlap areas works, with a small tolerance. Turned layers aren't trusted. I cache the shown parts against the hiding rectangles and the quads revision, so the filtering reruns only when one of them changes. Setting the occluders resets that cache.

I also want a count of drawn parts, for both the cut path and the plain path. The manager then has to collect the level's tile layers and hand them to the caustics behind the main layer. A test should pin down several cases. A fully covered part is dropped. A partly covered part is kept. Hiding the occluder, or letting its picture go stale, restores the full count.